On a screen with a scale above 100 %, the logo in the main window is chosen once, at the scale of the screen it first appears on. It stays that way after the window moves to a screen of another scale, so it looks blurred or off. Under an X server the window outline is also cut too coarsely at such scales. The logo should always show the picture that fits the window's current screen.

Right now LogoPicture builds a plain QLabel and sets its pixmap once. The pixmap comes from SkinImage("ImgLogo.png") at SkinScaleFor(panel->devicePixelRatioF()), with scaled contents. That ratio is read at construction and never read again, so a move to a screen of another scale keeps the old picture. The other skin surfaces already hold a ScaledPicture and pick For(ratio) whenever they paint. I want the logo to behave the same way. I'll use a PictureLabel: it keeps its ScaledPicture, shows the fitting image, and picks again on ScreenChangeInternal. It only swaps the pixmap when it has none yet or the image's device pixel ratio actually differs, so a move between screens of the same scale does nothing.

LogoPicture then becomes a single Place call. The QPixmap include moves to the widget file along with the code that uses it. The window outline work goes alongside. On an X server, where X11CanShape holds, at a device pixel ratio other than 1 the outline is cut in device pixels through DeviceOutlineRegion and SetX11Shape. Everywhere else the mask stays in points. So the comment in paintEvent needs a correction: the coarser picture drawn underneath only matters where the outline is cut in points, which is every case except an X server.

A test should check that the label's pixmap ratio follows the screen's ratio after a move. It should also check that a move to a screen of the same scale leaves the pixmap untouched.